When the user removes from the local list the provider that is currently in use, the confirmation only asks "Deseja excluir o prestador <Clinica Nova> ?". It should also warn that the app keeps running as that provider (title, folders, generated files) until ZubWin is reopened.

Today the remove command in the local provider list asks the same plain question for every entry, then drops the row and leaves the provider databases on disk. When the entry is the provider in use, the global lNumeroPrestador keeps pointing at it. So the window title, the folders and the generated files still belong to that provider, and the user has no way to see this from the dialog. I want to keep the selection unchanged rather than switch providers behind the user's back or block the removal. Switching would need a reload the rest of the session probably isn't ready for. So I'll add the explanation to the question only when the removed entry matches the current provider.

The test removes "Clinica Nova", which is the provider in use. It should pin the full extended message text and confirm the list ends empty. It should also check that lNumeroPrestador is still 42 and that the provider file still exists. Removing an entry that is not in use should probably still show the short question, and that case deserves its own check.